The stored cipher format ("$name$iv$data", or "$name$data" for ciphers without a random IV) can only be produced and read today through the global registry: a cipher must first be loaded by name from a key file, then looked up on every call. Code that already holds its own configured cipher, such as a tool or a test that builds a record, cannot write or read records in exactly the same format without registering it globally or copying the logic. I want a way to encrypt and decrypt a record with a cipher I pass in. Reading should reject records labelled with a different cipher name.

Right now velka_cipher_crypt and velka_cipher_decrypt do all the work inline. The crypt side looks up the entry by name through findEntry and sets the plaintext. If the cipher has SYMMETRIC_CIPHER_RANDOM_IV and the spec supplies IV text, it sets that IV and clears the flag around encrypt_symmetric. Then it base64-encodes the ciphertext and joins name, IV and data with joinStored. The decrypt side parses the leading "$", the second "$" and the last "$" by hand, finds the entry by name, sets the IV when the cipher wants one, decodes, decrypts, and keeps the result only if wholeText accepts it. Both halves are tied to a named registry entry, even though everything after the lookup only needs a symmetric_cipher pointer.

So I am taking the three steps that don't depend on the registry out into the anonymous namespace. cryptWith takes a cipher, a name, optional IV text and the plaintext. splitStored does the parsing. decryptWith takes a cipher, IV text and data. The two existing C entry points become thin wrappers around them. Their errno values and output should stay as they are, because the moved logic is the same. On top of that I add encryptWithRecord and decryptWithRecord in velka::mail::authdb and declare them in a new velka_cipher_record.h, which this file includes. The alternatives the code suggests are worse. Registering a throwaway entry through velka_cipher_init needs a key path and touches global state. Copying the format code into callers would let the two drift apart, and the point is that records made either way are interchangeable.

encryptWithRecord always passes an empty IV text. A random-IV cipher therefore takes the IV that encrypt_symmetric produces, and the record carries it base64-encoded through symmetric_cipher_get_iv. A cipher without a random IV writes the two-field form. Null cipher, name or plaintext gives EINVAL. decryptWithRecord checks that the name in the text matches the one the caller supplies, and returns EINVAL if it does not. That way a record made for one cipher is not read with another just because the caller happened to hold it.

Edge cases carry over from the existing decrypt path. Text without a leading "$" or without a second "$" fails with EINVAL inside splitStored. When there are only two "$", the IV text and the data are the same substring. For a random-IV cipher an empty IV text makes setIvFromText fail, so stale IV state from an earlier message is never used; that comment moves along with the logic. One detail I notice: in decryptWithRecord a null cipher or null name short-circuits before splitStored, so it returns nullptr without setting errno. I'd probably want to look at whether callers depend on errno there.

Callers need the new header. Whatever builds these records, probably a key or record tool elsewhere in the project, still needs a look to switch over. The build must pick up the header, which this file's translation unit now includes as well. The symbols live in a C++ namespace, unlike the C-style velka_cipher_* functions, so only C++ callers can use them.

Tests should pin down several things. A round trip through encryptWithRecord and decryptWithRecord returns the plaintext for both a random-IV and a fixed-IV cipher. A record made with the new function decrypts through velka_cipher_decrypt once the same cipher is registered under that name, and the reverse works too. A name mismatch gives nullptr with EINVAL. Null arguments to the encrypt side give EINVAL. Malformed text and a random-IV record with an empty IV field are rejected. The existing crypt and decrypt tests should still pass with no change in output.